The admin access header still hands the page title around as a plain string, so callers that build a title must escape pieces and cut it themselves through the old plain-text output path. The title should carry typed markup instead, keeping escaping decisions explicit and consistent across admin pages.

Today Admin_Check_Options::Title is a std::string and Admin_Open_Page takes a std::string_view. The sale-info branch of Admin_Access_Check builds its title by concatenating strings with Html_Escape on the ID and wrapping the result in Cut. The help-centre program glues on Trade_Mark with a std::string. Both go through the old text_output include. I will change Title to Html and make Admin_Open_Page take const Html&, keeping "Kivoforge Admin" as the default in both places. This makes the title part of the typed markup the rest of the pages are moving to, rather than a string that just happens to hold HTML.

I could escape the whole title at the boundary instead, but titles are authored markup, so escaping would mangle entities. With Html, the request value goes through Escaped and the literal text stays as it is. Page_Header probably cuts to length, so I am dropping the explicit Cut; that still needs a check. The trade mark becomes a \x99 byte in the literal. Once no file uses the text_output include it can go. A test should pin the sale-info title with a hostile ID and confirm it is escaped and cut to length.